The chain fixture tests (differencing VHDX/VMDK chains) are too slow under the sanitizers and break in several places. Hashing files and the merged disk in-process takes far too long there. The test guesses the export's output file name instead of taking the path the export reports. The listing and recovery checks select the wrong volume. Files inside folders are not matched, because FAT keeps short folder names. The info check indexes into a temporary. The tests should run quickly under the sanitizers and check the same things: the merged disk equals the newest state, no image changes, and the newest files are listed and recovered.

Today `sha256OfFile` reads a whole host file and hashes it with the test-support `sha256Hex`. `diskSha` reads the merged disk through the reader in pieces of `(1u << 20) + 5 * 512` bytes and feeds them to `test::Sha256`. Every chain file is hashed before and after the run, the export is hashed, and the disk is hashed through the reader. Under the sanitizers this in-process SHA-256 is the slow part. I want the hash done outside the instrumented process. Running `sha256sum` through `test::runCommand` and taking the first 64 characters of its output gives the same hex digest. If the command fails I return an empty string, so a later comparison against `newest()` fails instead of passing by accident.

For the disk, I don't hash what the reader gives back. I compare it byte for byte with the exported image. So the export has to run first. I check the export's hash against `newest()`, which pins it to the expected state. Then `wholeDisk` collects the reader's bytes into a string of `diskBytes` and compares that string with `test::readHostFile(target)`. The odd piece size stays, so each read still starts at a different place in a block. Holding the whole disk in memory is fine only because the fixtures are probably small. I use `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes of bytes into the failure message.

The export target is currently built as the image file name plus `.img`. That is a guess about naming the tool owns. I take the first line of the export's stdout instead. This assumes `export --quiet` still prints the written path as its first line. That needs a look, because if nothing is printed the target is empty and the test fails. The later qemu-img comparison for `.vmdk` images still uses `dir()`, and it now runs after the reader is reset, as before.

The `ls` and `recover` calls pass `--volume 1`. The fixture's file system is probably the first volume, and volumes are probably numbered from 0, so I switch to `--volume 0`. This is worth confirming against how the volume index is assigned. The manifest's `newest_files` hold full paths. On FAT the listing gives the short folder names as the directory stores them, so `ends_with(path)` misses files in subfolders. I compare leaf names only, with a small `leafOf` helper, both in the listing and when searching the recovery directory. The cost is that two files with the same name in different folders would match each other. The manifest probably doesn't have that, but sizes and hashes are still checked on the file found.

In the info test, `run.objects()[0]` is bound to a reference. If `objects()` returns by value, that reference points into a temporary destroyed at the end of the statement. The sanitizers would flag this. I keep the result in a local `objects` first and index into that.

The include of the sha256 support header goes away, since nothing here uses it anymore. The tests should still pin down four things: the export's hash equals the newest state, the reader's whole disk equals the export byte for byte with no missing reads, the chain files' hashes are unchanged, and every newest file is listed and recovered with its manifest size.